The `cli` helper in the quirks lab test has its `lab_->run` call wrapped in a way that no longer matches the project's formatter style. It should be reformatted to that style, with no change in behaviour, so that format checks pass and later edits yield clean diffs.

The `cli` helper builds a shell command. It sets `XDG_CONFIG_HOME=/nonexistent`, runs `velmora-cli` from `VELMORA_BINARY_DIR` with `-u` and the quoted `lab_->location()`, appends the caller's args, and sends stderr to a per-pid file under /tmp. It runs this on `Lab::Host::Lan`, then reads and deletes that file to fill `*err`. Right now the arguments to `lab_->run` are aligned under the opening parenthesis, so the string concatenation is pushed far to the right and breaks awkwardly mid-literal. That layout is probably not what the formatter now produces.

I am only reflowing the code. The call breaks right after `lab_->run(`, each argument goes on its own line with a normal indent, and the binary-path literal stays on one line. The tokens, the order of concatenation and the redirection stay the same, so no test should change. The only check worth making is that the formatter leaves the result alone. The other files the formatter reformats probably need a look too.